A test plan's set point, and a set point typed at the bench, currently accept a mean outside the diastolic-to-systolic range. "120/80/200" is taken as valid even though such a mean cannot occur. Both entry paths should refuse a mean below diastolic or above systolic, with the same wording. A mean equal to either bound stays valid.

Today setPointOf in the test plan reader parses "SYS/DIA" or "SYS/DIA/MAP". It checks each value and that systolic is above diastolic, then fills the SetPoint and returns no problem. Nothing compares the mean with the other two values, so "120/80/200" is read without complaint. BenchInput::checkSetPoint has the same gap. I could add a range test inside setPointOf, but that gives two copies of the rule that can drift apart. Instead I add the bound to checkSetPoint, refusing with a new kNeedsMeanBetween text. Then setPointOf runs the filled SetPoint through checkSetPoint and turns any outcome other than Given into a Problem on the key, quoting the value and the refusal text.

The bounds are inclusive: a mean equal to diastolic or to systolic passes. The rule applies only when a mean is given. The header comments on both sides should state the new rule. Tests should cover both bounds being given, and a value 0.5 past either bound being refused. A plan test should check that "120/80/200" gives exactly "steps[2].series.set_point: \"120/80/200\" needs the mean from diastolic to systolic".